Approving a ceremony file rewrites it through replacement code of its own, separate from the shared file helpers. If an approval is killed before its rename, it leaves a hidden temporary file beside the ceremony file. Nothing recognises or removes these files, so they pile up. Approval should use the shared replacement path instead. The new file must keep the old file's permissions, and its owner where possible. Earlier leftovers of this user's must be cleared first. Separately, a directory that was not kept needs to be removable, with its files' contents zeroed first, so no other link to them still reads the key bytes.

Today `write_beside` knows two cases. `Existing::Replace` writes over whatever regular file is there. `Existing::Refuse` writes only where nothing exists. The new file always gets either the public mode or 0600, and `check_target` only says yes or no. The ceremony command has its own `replace_file`. It stats the target, makes a temporary with `mkostemp`, copies the original's mode bits, tries `fchown`, writes, syncs, renames and syncs the directory. Its temporary names have a random suffix that can't be told apart from a user's own dotfile. So when a run dies between creating the file and renaming it, the leftover has no recognisable form and nothing can safely clean it up.

I'll fold that behaviour into the shared code as a third case, `Existing::Keep`. Here the file must already exist, so ENOENT becomes an error rather than a free path. `check_target` will return the `struct stat` of what is there, and `write_beside` passes it on to `write_new_file_at` as `like`. The temporary is still created at `kSecretFileMode`, so it is never wider than 0600 before it is adjusted. After that it gets `fchown` to the original owner, whose failure I ignore because only root can give a file away. Then it gets `fchmod` to `st_mode & 07777`. Doing the chmod after the chown probably matters too, since a chown can clear set-id bits. `move_into_place` must rename for every case but Refuse, so Keep goes through `renameat` within the opened directory. The old command gets the rename and directory sync through the shared path instead of doing them itself. The public entry point only needs a path and bytes, and passes `FileMode::Secret` with Keep.

Because the shared `temp_name` has a fixed form, leftovers become recognisable. That form is a dot, the name, a dot, 16 lowercase hex digits, and `.tmp`. A recogniser should check the length floor, the leading dot, the suffix, the digit run and the dot before it. Given a target name, the middle must equal that name. Without one, the middle must pass `plain_name`, which should rule out an empty name or "..". Removal lists the directory and keeps only entries that match. It re-stats each without following links and skips anything that is not a regular file owned by `geteuid()`. So a planted link or another user's file is left alone. ENOENT races are skipped, and the directory is synced only if something was removed. The `mkostemp` names the old code left behind won't match, and I accept that rather than widen the pattern.

Removing an unkept directory follows the same care. The name must be plain, absence is success, and it must be a directory this user owns, opened with `O_NOFOLLOW`. Each regular file is opened, overwritten with zeros up to its size, and synced before it is unlinked, so a second hard link sees only zeros. A subdirectory makes `unlinkat` fail, which stops the removal, while a link or any other entry that is not a regular file is unlinked without being wiped. Last comes rmdir and a sync of the parent. Listing uses a fresh descriptor from `openat(dir, ".")`, because `closedir` takes ownership of it and the read starts at the beginning. errno is checked after `readdir` to tell the end of the listing from a read error.

In the ceremony command, `replace_file` goes away along with the includes it needed. `add_approval` runs the leftover removal for the target's filename under the lock, then calls the shared replacement, and maps both errors through `file_error`.

Tests should cover several things. For the recogniser, a table with 15 and 17 digits, uppercase hex, an empty name, "..", a name that doesn't match the target, a non-hidden name, an extra suffix and an `mkstemp`-style name. For removal, that it scoped to a target removes one file and unscoped removes the rest of this user's. Under root, a file handed to nobody stays, as do the link and the `mkstemp`-form file, and the target's content is intact. For directory removal, that a hard link made outside reads zeros afterwards. I'd also like checks that Keep fails on a missing file and keeps a non-default mode.